The program cannot tell which page a browser is beginning to show. It only knows what it asked for itself, not pages reached by a link or a script. The built-in player needs this. Only the play page the program wrote and is about to show may hand over an episode, so the window must learn every page start, whoever caused it.

Today WebEngineBrowser::navigate turns an address into a QUrl inline. It treats "about:" or anything containing "://" as a web address and anything else as a local file, then loads it by program or keeps it pending until view() builds the page. Nothing reports when a page actually starts loading. So the window cannot tell when the play page it wrote is being left for another page, or shown again. The hand-off rule needs exactly that signal. Watching navigate() alone misses pages started by links or scripts, so I hook QWebEnginePage::loadingChanged in view(). I emit pageStarting only on LoadStartedStatus, carrying info.url().

The base Browser class declares the signal. The recording test browser emits it straight from navigate(). For its URL to match what the real browser loads, the address-to-URL rule has to live in one place, so I move it into a static Browser::addressUrl and call it from both. A test should pin down that addressUrl maps "about:blank", a web address and a local path the same way navigate did. It should also pin down that the recording browser emits pageStarting with that URL.